Two browser-driven test files each carry their own identical copy of the helpers that run JavaScript in a QWebEnginePage and poll a condition until it holds. Any fix to one copy has to be made twice and can drift. Both tests should share a single implementation, so the timeouts and failure messages stay consistent and each test file keeps only its own logic.

Right now this test file defines Js and WaitFor in its anonymous namespace. Js calls runJavaScript, then spins a QEventLoop that quits either on the callback or after 10 s, and records an EXPECT failure if no answer came. WaitFor wraps the condition in a try/catch IIFE, polls it through Js every 50 ms, and gives up with ADD_FAILURE after 20 s. The other browser test has a word-for-word copy. I'm moving both into a shared support header, support/browser.h, under musalbum::test, which the other test already uses for support/windows.h. This file then needs `using namespace musalbum::test;`, and it can drop the QElapsedTimer, QEventLoop and QTimer includes.

A shared header beats a test fixture base class because the callers just pass a page. Nothing about the behaviour should change: same timeouts, same gtest failure reporting, still non-fatal so callers decide whether to ASSERT. I still need to check that QSignalSpy and the QTest header stay included wherever they're still used. While I'm in the other test, its showAlbum helper can pass too early when the frame already holds the album page, because href and readyState already match before the reload. I'll mark the old document and also wait for that mark to be gone, so the test really sees a fresh load.